The wallpaper program only reads JPEG, PNG, GIF and BMP pictures. Phones now save photographs as HEIC, and many downloaded pictures are WebP or AVIF. Today those files are not taken as wallpapers. They should be found, sized and shown upright like the other formats.

The decoder table kDecoders pairs each PictureFormat with a size reader, a whole-picture decoder through DecodeWhole, and an optional resizing decoder. Today it lists only JPEG, PNG and GIF, and GIF has nullptr for the resizing decoder. So a WebP or HEIF file probably never matches any entry and gets skipped. The ImageWebP and ImageHEIF classes provide ReadSize, FromSource-style construction and DecodeResized, so I only need to include their headers and add two rows, for PictureFormat::WebP and PictureFormat::Heif. Both rows take the resizing path, since a 48-megapixel grid HEIC should never exist at full size in RGB.

The WebP and Heif enum values, the classes and the build links to libwebp, libheif, libde265 and dav1d still need checking. AVIF files fall under Heif, so I need to confirm the file-type detection maps .avif, .heic and .webp to these formats. The picture-format test should include photo.avif, photo.heic and photo.webp and check that each ends up as an upright wallpaper.